Exporting a game as a ca65 source folder goes wrong when the game's name contains characters such as spaces or quotes. The CHR include in the source and the build command in its header comment can break. The built-in verification also works out its own list of modules and runs its own ca65/ld65 steps, separate from the Makefile it writes. A passing check therefore does not prove that the folder builds the way a user would build it. The export should build correctly for any name, and verification should run exactly what the Makefile runs.

Today a source export records the ca65 and ld65 paths through `missingTools`, which calls `findTool` for each and returns "ca65 and ld65", "ca65" or "ld65" for whichever are missing. Those two strings live in `Tools` and go to `buildAndCompare`. In `writeAndVerify` I build the module list myself: the main name, plus each module file name with its last two characters cut off, on the assumption that every module ends in ".s". Separately, the writer produces the Makefile text and the linker config through `configText` and `segmentName`. So there are two descriptions of the same build, and nothing keeps them in step. If a module naming rule or a segment changes in one place, the verification can pass while `make` fails, or the reverse.

The name handling has the same weakness. The CHR segment writes `.incbin "` + name + `.chr"` raw. ca65 has no escapes, so a double quote in the name ends the string early. The header comment pastes the names bare into a shell command, so a space or an apostrophe yields a command that does not work when copied. I want one build description, made alongside the Makefile and carried in `SourceTexts` as `recipe`. A `Toolchain` value (`Toolchain::cc65()`) would report what is missing and run that recipe against the game bytes. Verification then follows the Makefile's steps by construction. I could keep passing module lists and just quote more carefully, but that leaves the two paths free to drift, which is the real problem.

For the quoting, a name with no double quote stays a plain ca65 string. Otherwise I build it with `.concat`, splicing each quote in as `.sprintf("%c", 34)`. For the comment, `commandWord` leaves a word bare when every character is a letter, a digit, a byte at or above 0x80, or one of `_-./+,@:`. Any other character makes the whole word single-quoted, with each apostrophe written as `'\''`. It starts from `folderArgument`, so whatever that does to a file name first still needs a look.

Knock-on work: `configText` and `segmentName` leave the writer, presumably for wherever the recipe is built. The whole-ROM writer must fill `recipe` with the same modules it lists in `t.modules`. `startJob` and `GoClickExportSource` switch to `missing()`, and that needs to keep the same wording, because the status texts "Attempt failed: … not found, cannot verify." and "Not verified: … not found." are built from it. The status text "Verifying with ca65 and ld65..." stays the same.

Tests should cover several cases. A name containing a double quote should give a `.concat` include that ca65 accepts. Names with a space or an apostrophe should give a comment command that a shell parses back to the right file names. The modules the verification assembles should match the Makefile's for a multi-bank export. With one or both tools absent, the message should name exactly the ones missing. With both tools present, an export under an awkward name should still verify as identical.